When a sheet repeats its heading row further down, for example because blocks were pasted one under another or headings repeat on every printed page, the walk over the sheet treats that row as data. The result is an item or ledger literally named "Item Name" or "Ledger Name", or an error row that the user has to puzzle over. Rows that plainly repeat the column headings should be recognised as headings. They should be kept out of the import and noted separately, so the user can see they were passed over. Real data rows must never be mistaken for headings.

Today `WalkSheet` reads each row's fields and goes straight to the key check. A row with a filled key is taken as data, and an empty one is sorted into blank or no-key rows. Nothing asks whether the texts in the row are the headings of their own columns, so a repeated heading row gets imported under its own captions. I want a test that runs before the key check. A row that reads as headings goes into a separate list on the walk, probably a new `headingRows` member of `SheetWalk`, and the loop moves on to the next row. Whatever reports the walk to the user still needs a look, so these rows get mentioned there.

`ClaimOf` already exists, but it is too loose here. It claims a column when the heading holds all of a name's words, so a data value like "Ledger Name 1" would count, and it tolerates extra words. For a data row that is exactly the wrong bias. So I match more strictly. I split the cell into words with `HeadingWords`, sort them, and compare them to each name's words (from `WordsOfFields(kind).names`) for the same `gridCol`, needing the same count and the same words. Word order doesn't matter, but no extra or missing word is allowed.

One cell matching is not enough, because a ledger may really be named "Party". I require at least two cells to match. I also require one of the key columns, 1 or 2, to name its field, since a heading row always labels a key. That check fails at once for ordinary data, so the common row costs two word splits. The count stops at two. Tests should cover a mid-sheet repeated heading row being skipped and listed. They should also cover a "Ledger number 1" row staying data, a row with only one matching cell staying data, and reordered heading words still being recognised.